Closing the database while a transaction is still open silently rolls back the pending work and reports success. Instead, the close call should be refused with an error, so the caller has to commit or roll back explicitly and work is never discarded without notice.

Right now `_wiqdbclose` checks `context->session->inTransaction()` and, if true, calls `rollback()`. It fails only if that rollback fails, and otherwise goes on to clear `objects` and `live` and mark `databaseOpen` false. A caller that forgot to commit therefore loses its changes with no sign of it. The server this library imitates refuses to close a database in the middle of a transaction, so I want the same contract here: return `failCode(&context->sqlca, inflib::errorDatabaseInTransaction)` and leave everything untouched.

I could keep the rollback and just log a warning, but that still hides the lost work from the caller's sqlca. Refusing is more honest, and it lets the caller decide what to do. The edge cases are that the context stays open and the transaction stays active after the refusal, and that a later commit or rollback followed by close succeeds. The no-context and no-database checks still run first. I still need to confirm that `errorDatabaseInTransaction` is defined with the right code. A test should begin work, attempt a close, expect that code, then roll back and close cleanly.